Copying a file today always reads and writes every byte, even on file systems such as Btrfs or XFS that could share the blocks at once. Sparse files come out fully allocated. A front end can keep the work responsive but cannot stop a long copy, comparison or checksum. Mode bits are copied in full, including set-user-ID, set-group-ID and sticky, although the owner is not. Stray temporary files are found by prefix alone, so a user's file that merely starts the same way could be taken for one. All of this should be fixed.

Today CopyFileBytes loops over copy_file_range from the descriptors' current offsets. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to CopyByReadWrite, which streams blocks with ReadFully and WriteFully. The pump is a void callback, so it can only keep a front end alive. Nothing ever asks the file system to clone, holes are written out as zeros, and CopyFileKeepingTimes calls fchmod with st_mode & 07777. Its temporary file comes from CreateExclusiveFile with kCopyTempPrefix and an empty extension, so only the prefix marks it as ours.

I'm replacing CopyFileBytes with CopyFileData, which takes the source's struct stat and an optional ReflinkMemory. For a non-empty source it first tries ioctl FICLONE. If the clone fails with EOPNOTSUPP, ENOTTY, EXDEV or ENOSYS, the two file systems cannot share blocks at all, so I record the source's st_dev and skip the ioctl for later files from that device. Any other error may be about this one file, so the next file tries again. The memory lives in the file system layer and should be cleared whenever roots are set. CopyFileKeepingTimes passes nullptr.

After that the copy runs through one routine, CopyRange, which works at explicit offsets with copy_file_range, or with pread and pwrite once the kernel path is refused. Keeping one loop means the sparse path and the plain path share the fallback. The useKernel flag is passed by reference, so a refusal is remembered across the ranges of one file. Explicit offsets also mean I no longer depend on where the descriptors happen to point. A file is treated as sparse when st_blocks * 512 is below st_size. Then CopySparse walks SEEK_DATA and SEEK_HOLE and copies only the data regions. ENXIO means only a hole remains. Any other lseek failure means the file system cannot report holes, so I copy the rest from that point to the end. At the end, ftruncate to st_size makes any trailing hole.

ChunkPump becomes std::function<bool()>, and false ends the work with ECANCELED. I call it only after a full block. A short block means the work is already finished, and there is no point in refusing a copy, comparison or CRC that is complete. CompareFileContents and FileCrc32 get the same rule. Every existing pump lambda has to return a value now, so all callers need a look. A cancelled copy goes through the usual failure path, which removes the temporary file and leaves the Target alone.

The temporary name becomes a prefix, 16 random lower-case hex digits, a dot and the extension. I open it myself with O_CREAT, O_EXCL and O_NOFOLLOW. IsOwnTemporaryName accepts exactly that form for both copy prefixes, so a user's file that only shares the prefix is never treated as ours. Since the owner is not carried, I mask the mode with 0777 so the special bits are not copied onto a file we own.

Tests should check the following. A copy that is cancelled mid-file returns ECANCELED, leaves no temporary file, and leaves the Target unchanged. The pump is not called after a final partial block. A sparse source, including one with a trailing hole, copies to equal bytes with holes kept. The result is still correct when the kernel and clone paths are refused. Set-user-ID and sticky bits are dropped. Name recognition rejects upper-case hex, the wrong length and the wrong extension.